The four global LZW coder slots start out empty. Every front end, and every test that reads or writes GIF or LZW TIFF, has to remember to install the coders at start-up. If one forgets, GIF and LZW TIFF quietly stop working. The slots should hold the library's own coders from the very start, so that no start-up call is needed.

Right now the slots GifLzwDecoder, GifLzwEncoder, TiffLzwDecoder and TiffLzwEncoder are defined next to TJpegMarkerList and set to nullptr. InstallLzwCoders fills them in later. Anything that runs before that call gets empty hooks, including a test binary that skips it and code running during static initialisation. I want to move the definitions into the adapter file, where the hook functions live, and initialise them with constinit to point at GifLzwDecodeHook and the others. Constant initialisation means they are already set before any dynamic initialiser runs, so there is no static-order problem. Making InstallLzwCoders a static object that sets them at load time would still depend on initialisation order.

InstallLzwCoders stays, and its comment now says it restores the defaults after a replacement. Callers may still replace a slot or set it to nullptr. The test environment no longer needs to call InstallLzwCoders, and the header comments need updating. Front ends probably still make the call, and that does no harm. A test should confirm that the slots equal the hook functions without any install call, and that InstallLzwCoders restores a slot that was cleared.